When no lock file exists yet, the first updater creates one readable by every account. Any account that can open the file can flock it and keep every updater from running. The lock file the updater creates should be open to its owner and group only, whatever the umask, matching the one the package installs.

UpdaterLock::openLockFile first tries to open an existing lock file read-only, without following a link and without blocking. If the file does not exist, it creates it with O_CREAT | O_EXCL and then calls fchmod, so the umask cannot narrow the mode. Both the create and the fchmod use 0644, so every account can read the file, and opening it read-only is enough to flock it. The fix is a single 0660 value shared by both calls. Keeping the fchmod still matters because the umask would otherwise mask bits off the create mode. Existing files are left alone: the package's own file is already owner-and-group only, and an open of one made by another updater in between takes the EEXIST path. I also update the comment above openLockFile so it explains why the mode is 0660.

In oneUpdaterPerMachine I point RZ_LOCK_FILE at a path that does not exist yet and run "check", expecting exit code 11 as the test's existing runs do. Then I stat the file and require its permission bits, masked with 07777, to be exactly 0660. Comparing the exact value rules out both the old world-readable mode and any result that depends on the umask.